Several test files declare helper types and functions under the same generic names. This file and the IIR design tests both have a `DesignCase`, and the decimator and interpolator tests both have a `StreamCase`, each with different members. When these tests are built into one executable, or compiled together, the names clash. That risks build errors or two different definitions of one name. Every test helper should have a name that cannot collide with another test file's. The Kaiser windowed-sinc design tests must keep the same test names and check the same things.

The parameterised Kaiser test defines a plain aggregate, `DesignCase`, holding a label, tap count, cutoff, attenuation, factor and a final-gain flag. `KaiserWindowedSincDesign` is a `TestWithParam<DesignCase>`, and six `DesignCase{...}` values feed the suite, each named from its label. The IIR design tests also define a `DesignCase`, with family, ripple, type and order. Two structs with one name and different layouts probably break the one-definition rule if both have external linkage, and they clash outright if the sources are ever compiled as one unit. The decimator and interpolator `StreamCase` pair has the same problem.

I could wrap each file's helpers in an anonymous namespace. But that does nothing if the files are merged into one translation unit, and it still leaves names that are confusing to grep. Giving each type a name tied to its subject fixes both cases. So this file's struct becomes `KaiserCase`. The IIR file gets `IirDesignCase`, `IirRecord`, `iirResponse` and `describeDesign`. The stream structs become `DecimatorStreamCase` and `InterpolatorStreamCase`. The IIR file's `pi` also changes from a `constexpr double` of its own to a using-declaration of `std::numbers::pi`, so it no longer defines a file-level variable that could collide.

In this file the rename reaches the struct definition, the `TestWithParam` argument, the `GetParam()` reference in the test body, and all six brace-initialised values. Nothing else changes. The suite name `KaiserWindowedSincDesign`, the test name, the case labels and the name generator that returns `info.param.label` all stay as they are, so the reported test names are identical. The field order is also unchanged, so the aggregate initialisers keep their meaning.

No behaviour is meant to change, so no new assertion is needed. What matters is that every test source still builds into one binary without redefinition errors. All six Kaiser cases, ProductInterpolator through HighAttenuation, should still run under their existing names and pass. I should still search the remaining test files for other generic helper names, such as shared `response` or `describe` functions, that could clash in the same way.